The paper kinds in the kind selector ("Squared", "Semi log", "Log", "Spacetime", "Millimetre") and the grid size labels ("10x15", "10x1 cycle", "1x1" and so on) always appear in English. This holds even when the window runs in another language and the rest of the interface is translated. Translators cannot reach these strings because the string extraction never sees them. The kind names and size labels should go into the translation catalogues. The window and the browser should then show them in the user's language. Kinds with no size labels should still show nothing.

The table of kinds, kKinds, holds each kind's display name and three size labels as plain English string literals. The main window turns these into QStrings with fromView, a straight UTF-8 conversion, and uses the result in the kind combo box, in sizeLabel and in kindName. Nothing in that path calls any translation lookup. The extraction tooling also has no marker on the literals, so it probably never picks them up. The catalogues therefore lack the strings, and a lookup would find nothing even if one were made.

The table has to keep English, and it stays the plain English data the code already uses, so I will not move translation into it. I will wrap each name and label in a marker macro from a new translatable header, with the context "Kinds". That lets the extractor collect the strings while the array keeps plain English text. The lookup then happens where text reaches the screen. In the window I will replace fromView with a helper that calls QCoreApplication::translate with the "Kinds" context. Because it runs at display time, a language change is probably picked up whenever the text is fetched. The other option was to call tr-style functions inside the table, but that would run translation during static initialisation, before any translator is installed. The browser also reads this table and probably needs the same lookup with the same context, and that still needs checking.

Spacetime and millimetre have empty size labels. Passing "" to translate could return a catalogue's header metadata. The helper therefore returns an empty QString for empty input, so those entries stay blank. The unlisted kind has an empty name and labels and is not marked. The squared kind repeats "10x15" three times, which is harmless because it becomes one catalogue entry. Typed text that matches no entry still comes back as currentText, untranslated, as before.

A test should load a small translator with the "Kinds" context and check three things. The kind box items and sizeLabel should return the translated text. The empty labels for spacetime and millimetre should stay empty. With no translator loaded, the English text should come through unchanged. It would also help to confirm that the extractor actually lists these strings under "Kinds".